The IoError constructor builds its what() message with one long chain of string concatenations inside the member initializer list, which makes it hard to read and maintain. I want the message built in a clearer way while the text that callers and logs see stays exactly the same.

Today the two-argument IoError constructor passes "I/O error " + std::to_string(code) + ": " + description straight into std::runtime_error, then sets code_ and moves description into description_. That is correct because the base class is initialized before the members, so description has not been moved yet when it is read. Still, the expression creates a chain of temporaries and crowds the initializer list. I will move the formatting into a small file-local helper that takes code by value and description by const reference, appends each piece to one string, and returns it. The constructor then calls the helper for the base class and keeps the same member initialization, including the move.

The helper must sit before the two-argument constructor, and it must keep the same separator and prefix. Callers that parse or compare the message rely on that. A test should check that what() equals "I/O error ", then the code, then ": ", then the description. It should cover an empty description, where the message ends with ": ". It should also confirm that code() and description() still return their inputs, both for the explicit constructor and for the one that takes only a code.